The goldfish mesh shows visible facets along its outline, because it has many steps along its length and few around its body. Rebalance its resolution toward more steps around the body, so the silhouette looks smooth. It must still stay within the 2000-face array the goldfish effect fills.

Today goldfish() builds its body with parametricGrid(60, 16, false, true, ...), which gives 61 × 16 vertices and 60 × 16 × 2 = 1920 triangles. The facets show mostly on the outline, and the outline comes from the steps around each cross-section, not the steps along the body. So I want to move budget from the length to the circumference: 44 along and 22 around. The comment at the grid call will say why.

The hard limit is the array of 2000 faces that the goldfish effect fills. With the new grid the count becomes 44 × 22 × 2 = 1936, which still fits. The vertex count becomes 45 × 22, from the same pattern of one extra row along and a wrapping circumference. I need to update the mesh expectation table to 45 × 22 vertices and 44 × 22 × 2 faces. The face-limit test should expect 1936 from loadTriangles("goldfish.asc", 2000). The bounding box stays the same, because the sections and the fit don't change. Those tests pin the new sizes and keep the face count under the limit.